Starting a fresh track on a Scenario takes three separate steps: set cell_count, size and zero the cells, and set track_allocated. The route reader and several tests each repeat these by hand and can drift apart. One call that does all three consistently is wanted.

Today RouteReading::route_length sets s_.cell_count, calls track.restart(cell_count + 1) and sets track_allocated. The test helpers do the same steps but call track.assign instead of restart, and some of them order the fields differently. Three fields have to agree: cell_count, the track's size of n + 1, and the allocated flag that checked_cell relies on. Forgetting one, or getting the off-by-one wrong, leaves a Scenario that is inconsistent in ways that are easy to miss. I am adding a Scenario member, start_track(n), that sets cell_count, restarts the track with n + 1 zeroed cells and sets track_allocated. The member uses restart rather than assign, so it keeps the cost tied to the cells written since the last start, as reusable_vector.h describes.

The header comment on the track field will move its cost note onto the new declaration, which states REQUIRES n >= 0. The cast to size_t is only valid for non-negative n. I am replacing every hand-written sequence with the call, in the route reader and in the test helpers. A test should pin down three things after start_track(n): track.size() equals n + 1, every cell equals TrackCell{}, and cell(n) is reachable. It should also check that a second start_track with a smaller n re-zeroes the cells that were dirtied before.